The benchmarks reach the meet database through Qt's SQL driver, while the bridge's answers go through the project's own database client. So the "one statement's round trip" baseline and the meet setup do not take the same path as the requests being measured, and the tools keep a dependency on Qt SQL that nothing else in them needs. Both the line benchmark and the answer benchmark should use the bridge's own client. Also, a line benchmark run under netem still prints round-trip numbers that it cannot measure. Those columns should show "-" and the statement counts should stay.

Today `openBenchConnection` registers a QPSQL connection named "bench", opens it, and hands back a `QSqlDatabase`. A caller has to check `isOpen()` to see whether it worked. `BenchMeet` runs its setup SQL through `QSqlQuery` on that connection. `loadHeatEntries` prepares a query with positional `?` binds. In the line benchmark, `linkRoundTrip` prepares `SELECT 1` once and then calls `exec()`/`finish()` 21 times, taking the median. That median is the baseline each request's time is divided by. Since the bridge answers through `MeetDatabase`, the baseline is measured through a different driver than the one it is compared with.

I'll make `openBenchConnection` build a `MeetDatabase` from the environment's settings, with host and port overridden. It returns a `std::unique_ptr` that is null when `connectNow()` fails, so both benchmarks test for null in place of `isOpen()`. The other option is to keep a Qt SQL connection only for setup and use `MeetDatabase` only for timing. That would leave two clients, and the setup and timing would disagree about session state. `BenchMeet` keeps its ids in a temporary table of its session, so one connection has to last from `create()` to `remove()`. I'll say that on the constructor.

Two details need care in the setup path. First, generating the 1,000-heat meet takes seconds, which is more than the bridge's normal request time-out. The bench connection therefore gets its own long statement limit of 120000 ms. Second, `exec` and `number` pass `MeetDatabase::Effect::Writes`, because the setup changes rows. `number` must tell an empty result apart from a failed one, so it reports "no row" when the result is ok but has no rows. `loadHeatEntries` moves to `$1`…`$4` placeholders and iterates `rows.rows`. `fieldDisciplineType` looks unused, so I'll drop it, but its callers still need a grep. The `QSqlQuery` and `databasesettings.h` includes go away from the line benchmark.

In `linkRoundTrip` I'll run `SELECT 1` once before the loop and then time 21 runs of it. My understanding is that the client prepares a statement on first use and reuses it afterwards, so the untimed first call keeps preparation out of the median, as the old `prepare()` did. Whether `run` really caches per statement text still needs a check in `MeetDatabase`. If it doesn't, the baseline shifts.

The netem problem is in `measureRequests`. It gates both statement counts and round trips on `log.isAvailable()`. Under netem the proxy's log is absent, so `trips.countSinceMark()` yields -1, and the table shows -1 round trips as if that were a measurement. I'll add a separate `countingTrips` that requires `counting` as well as `trips.isAvailable()`. `firstTrips` and `roundTrips` will use it. When statements can be counted but trips can't, the row prints the statement average and the link-multiple column as before, with "-" in the two trip columns, padded to the same widths. When the server log is missing too, no extra columns are printed, as before. A failed request still gets zeros, because `problem` is checked first.

Testing should cover these cases. A run under netem should print "-" in both trip columns while still showing statement counts. A run with the proxy should show numeric trips that match the earlier output. An unreachable host should make both benchmarks print "cannot connect" and exit 1. Creating and removing the 1,000-heat meet should finish within the long limit without time-outs.